We can check and repair UTF-8, but callers cannot get the Unicode code points out of text, encode code points back into UTF-8, or strip Unicode white space (such as no-break and ideographic spaces) from the start or both ends of a string. These should be public next to the existing helpers.

Today the header offers validation, lossy conversion that puts U+FFFD in place of invalid bytes, and format_text. In the source, is_white_space already holds the White_Space table, but it sits in an anonymous namespace, and only trim_end_white_space uses it. I will make is_white_space public and declare it here. decode_utf8 will reuse utf8_sequence_length, so an invalid run becomes one U+FFFD in the same way as in to_utf8_lossy. append_utf8 is the encoder that goes the other way.

For trimming from the start, a small helper reads the length from the lead byte and returns 0 if that sequence would run past the end. It then decodes just that slice and accepts it only if it yields one white-space scalar. An invalid byte decodes to U+FFFD, which stops the trim. trim_white_space runs the end trim first, then the start trim.

Tests should cover:
- a round trip through 1-, 2-, 3- and 4-byte characters;
- a stray 0xFF decoding to U+FFFD;
- trimming ideographic space, NBSP, tab and newline;
- text made only of white space trimming to empty;
- trim_start_white_space leaving trailing space in place.